The host command-line tests do not run cleanly on Windows. The temporary project directories they create come back in the platform's native form. The tests then build paths like "dir + RUN.dat" and pass them on the host command line, and these strings mix separator styles and break on Windows. Two other tests depend on Linux paths and need to be skipped there. I want the host suite to behave the same on both platforms.

Each host test gets a directory from makeTempDir. It appends names like "RUN.dat" or "scratch/RUN.out" directly and pastes the result into a command string such as "check " + dir + " RUN". The appended parts are written with forward slashes and assume the directory ends in a separator. On Windows the directory probably comes back with backslashes, so the paths mix both styles. A shell-style command line may also treat a backslash as an escape. My fix is to pass every such directory through slashPath before use, so the tests build forward-slash paths with a trailing slash that the host accepts.

I could change makeTempDir itself. But at least one test, MotionPathColumn, uses the raw result and asserts that the path starts with '/', so I would rather keep makeTempDir as it is. That test can't hold on Windows at all, so it gets ILSCALC_SKIP_ON_WINDOWS. The golden example test is also skipped on Windows because it depends on source paths from the Linux tree. The comment says a separate compare_platforms step checks the examples against the Linux build instead. I still need to confirm that slashPath exists in the test helpers and adds the trailing separator.

Every makeTempDir call in the check, post, cli and ends host tests changes the same way. That includes the secondary directories: "post_other" is passed via --project, and "host_post_empty" is run with post and expects exit code 5. The tests already skipped on Windows, for SIGTERM and /dev/full, are changed too so the suite stays uniform. On Linux, slashPath should leave the paths unchanged, so the existing assertions should still pin down behaviour there.